When the port search runs, the status line only says "Port 7" or "an Port 3 gefunden". That is an internal index the user never sees anywhere else. Users know their ports by device name, such as /dev/ttyACM0. The searching message and the found message should also name the device, so a user can tell which physical port holds the sound module.

Right now the status helpers take only the port number. searching_port builds texte[237] + " (Port " + number + ")". module_found joins texte[238], the KORA-8 or Tonbake 1 label with its version, texte[239], the number and texte[240]. The search loop knows each port's device path, but that path never reaches these helpers. I'll give both helpers a device argument. The searching message becomes " (Port 7: /dev/p7)". The found message puts the device in brackets after the number, "an Port 3 (/dev/p3) gefunden", so it reads naturally between texte[239] and texte[240] in every language. I'll leave the text table alone instead of adding a new entry.

Edge case: a port may have no known device. When the string is empty, both helpers fall back to the plain number, which gives the old text. The header comments need updating, and every caller must pass the device, which probably means the search loop in the interface code. The tests should pin the exact strings. That means the searching status for port 7 and the German found message with its double blank still in place. It also means the English Tonbake found message on a fake device, built from texte[238..240] with "1 (/dev/fake1)".